The psychrometric chart shows the process analysis and the driest reachable state. It shows nothing of the physical, row-by-row coil rating. When a rating exists, the chart should show how the air moves through the coil row by row and where it leaves, as a separate 2p state in its own colour. Users can then compare the physically rated outlet with the simpler analysis at a glance.

Right now MarkColour knows the keys "2'", "Tw1" and "2*", and any other key falls through to purple. PaintChart draws the process and the extension to saturation but has nothing for a rating. The scene now carries physicalPath. It starts at the entering state, holds the air after each row, and ends at the 2p mark. It is empty when there is no rating. I give "2p" its own green in MarkColour so the mark and the path share one colour, and the 2p mark doesn't end up in the default purple.

Inside PaintChart I draw the path only when it has at least two points, using a dashed pen and no brush so the path isn't filled. I then fill a small dot at each interior point, using the same 0.22 × unit radius style the chart scales by. The first and last points get no dot because they are the entering state and the 2p mark, which are drawn already. The brush is set before the drawing, and painter.restore() still follows, so later drawing isn't affected. The test should pin down the keys ending in "2p", a nine-point path for eight rows from 34 °C to the 2p mark's temperature, and the longer listing.